A sim.stroke request's "rate" field is not checked properly. A negative, huge, tiny or non-numeric rate reaches the pen stroke timing as-is, where 1/rate can give nonsense or an overflowing interval. Such requests should be rejected with bad_field. Only 0 (all at once) or a sensible samples-per-second range should be accepted.

Today pen_stroke::draw takes `rate` as a double. When it is zero it draws everything at once. Otherwise it builds the sample interval by casting duration<double>(1.0 / rate) to the steady clock's duration. Nothing bounds `rate`. A very small positive rate gives an interval far too large to fit that duration type, and a negative one gives a negative interval. The header comment only says "samples a second, or all at once when 0". It gives no range.

I want the header to declare the range, min_stroke_rate of 1 and max_stroke_rate of 1000, plus a stroke_rate(message) parser next to stroke_points. That parser returns 0 when "rate" is absent. It calls bad_field for a non-number or anything outside 0 or [1, 1000]. Validating in the parser gives the client a proper field error before any drawing starts. Even so, draw itself should also reject an out-of-range rate by throwing protocol_error bad_field, so it does not depend on every caller having parsed the rate.

With the rate at least 1, the interval is at most a second. Computing it as whole nanoseconds through llround(1e9 / rate) then cannot overflow. The request handler probably needs to call stroke_rate instead of reading "rate" itself; I still need to check that.

Tests should cover these cases:
- "rate" absent gives 0.
- 0, 1 and 1000 are accepted.
- 0.5, 1000.1, -1 and a string are each rejected with bad_field.